The "other" page's card row has no entry for the trade-run helper (跑商辅助). Users have no way to open it from this page. A card for it is wanted alongside 商会系统 and 剧情任务, and it should open the clock window tied to the desktop's clock.

OtherPage builds a vertical `cards` layout. The 商会系统 card (dcButton2) is a bare `DcButton` with no handler. The 剧情任务 card (dcButton3) goes through `cardButton`, which opens `Form18` via `OpenCard` with `HideMainThenShow`. The trade-run helper needs a card here too. Its target, a clock window, has to receive the desktop's clock instance, and OtherPage does not own that; Form1 probably does. So wiring it through `cardButton` with a local lambda would mean reaching up for state this page shouldn't hold.

Instead I'll add a plain `DcButton` named dcButton5, placed before the stretch, and leave a comment saying Form1 connects it. Form1 then needs to look the button up by object name and hook its click to open the clock window with the shared clock. The object name therefore has to stay stable. A test should check that the page contains a dcButton5 labelled 跑商辅助, and that clicking it opens the clock window bound to the desktop's clock rather than a fresh one.